Core headers still carry texts that only the window ever shows. Export save-dialog titles, project open/save titles and file filters, the overview's title, prompt, columns, buttons and dedupe check box, and the tidy-up's confirmation question and box titles all sit beside data and messages that the batch tool also uses. The window's remaining dialog texts, such as those for rename, delete and dataset sorting, live elsewhere. The core should return data and messages only. Every text belonging to the window's own dialogs and boxes should be kept in the single place the window already uses for its texts, so each one is written once and easy to find.

The window already has one header for its own texts: menus, buttons, the save question and its three buttons. Its opening comment says these are texts the core does not give. That claim does not hold today. The export header defines the three save-dialog titles (SUMMARY_DIALOG_TITLE, SHEET_DIALOG_TITLE, SELECTED_DIALOG_TITLE) as inline std::string. The project header holds PROJECT_OPEN_TITLE, PROJECT_SAVE_TITLE and the ProjectFileFilter list. The merge/overview header holds the overview's title, prompt, buttons, MERGE_DEDUPE_CHECK and the OverviewColumn table, including pixel widths. The tidy header holds TIDY_QUESTION and the "確認", "警告", "成功" and "エラー" titles. None of these are data or messages the core produces. They are decisions about how the window looks, and the batch tool has no use for them.

I am moving all of them into the window texts header and keeping their values and order exactly. I am also adding the rename title and prompt, the delete and no-datasets titles, and the データセット整頓 dialog's title, prompt, buttons and six radio choices, each paired with the sort key it stands for. Those last texts probably sit as literals in the window code today. Their call sites still need a look so they use the new names. The header comment gets rewritten to say what now belongs here: titles, labels, prompts, filters and widths of dialogs and boxes, plus menus and status lines, while the core returns data and messages only.

What stays in the core is what the core itself reports or what the batch tool could print. That includes OVERVIEW_EMPTY, MERGE_NOTHING_SELECTED, MERGE_SEVERAL_COMPANIES, the project error prefixes, TIDY_MISSING_TEXT, TIDY_FAILED_PREFIX, NO_COLUMN_TICKED and EXPORT_FAILED_PREFIX. I considered moving the whole overview/merge vocabulary together, but the empty and error texts are messages, so they stay. The tidy header's comment no longer names TIDY_QUESTION or the box titles. It just says the window asks first. The missing-file comment loses the title mention too.

One type difference matters. The export titles were std::string, while everything in the window header is constexpr std::string_view. I am making them string_view, which makes the header uniform and constexpr-friendly. run_export takes a std::string title, so its three call sites in the export commands wrap each title in std::string(...). That file also has to include the window texts header. Any other file that used the moved names through a core header needs the same include. The merge and project headers no longer need the array include, and the window header gains it for the three tables.

I am reusing the struct shapes as they are: ProjectFileFilter with label and pattern, and OverviewColumn with id, heading, width and right_aligned. I am adding SortChoice with label and key in the same style. SORT_CHOICES is ordered top to bottom, and the first entry, name ascending, is the one chosen at the start. The keys name, name_desc, date, date_desc, rows and rows_desc must match what the core's sort accepts. I need to check that before relying on them.

For tests, the TidyQuestion test that pins TIDY_QUESTION to its eight lines with no final line break now belongs with the window's tidy tests rather than the core's. It moves to the app tidy test, which includes the window texts header. It should still compare the full text exactly. Existing tests that open the overview, the sort dialog or the file dialogs should keep passing unchanged, since no value changes. A build where the core is compiled without the app headers confirms that nothing in the core still refers to a moved name.